When someone types a name with a model's letters or digits in front of it, such as "A4纸" or "3M胶带", the catalogue's item for the plain thing (废纸, 纸胶带) does not come up first. The leading size or brand code should not hide the thing it names.

Today TextInterpretations picks m_thing from the asked-about text, its noun, or the typed view. The only "Meant" form it adds beyond those is the thing with a 子 suffix dropped, via withoutNounSuffix. A prefix like A4 or 3M stays glued to 纸 or 胶带, so the match is weaker than it should be. I mean to strip that code with a helper, withoutCode, and add the result as Interpretation::Meant. I only do that when stripping changes something and at least two characters remain. A lone character such as 纸 is probably too loose to stand as a meaning by itself. The suffix stripping then runs on the stripped text, so a case like "3M胶带子" probably loses both. The Meant comments in the enum and in the constructor need updating too.

Tests should pin "A4纸" to 废纸 at rank 0 and "3M胶带" to 纸胶带 at rank 0. I should keep checking that "咖啡杯子" still gives 纸咖啡杯. The pH test-paper queries "ph试纸" and "ＰＨ试纸" now probably strip "ph" and reach 试纸 directly. So their expected limit tightens from 8 to 1, while "pH试" and "ｐｈ试" stay at 8.